When a writer is killed between giving a package a temporary name and its final name, the temporary stays in the package's folder for good. A replacing commit can leave a similar link, and on file systems without unnamed files every writer goes through a named temporary. These hidden files pile up next to the packages and nothing ever clears them. The next writer of a package should remove such leftovers when their writer is gone. It must leave alone temporaries of processes still running and those of other packages.

Today the POSIX output tries an unnamed O_TMPFILE file first, which the system removes however the program ends. Where that is not available, it creates `.vondrel-PID-N-NAME` beside the target. The interrupt handler watches that file and it is renamed at the end. A replacing commit also makes a `.vondrel-PID-NAME` link. A SIGKILL skips the handler, so either name can stay behind, and no later run looks for it. The process id inside the name is the useful part: whether that process still exists tells me if the file is abandoned.

So before writing a package `name`, I scan its folder and unlink entries that match one of the two patterns for exactly that name. The PID must be a run of at most nine digits followed by '-'. It must not be our own, and `kill(pid, 0)` must fail with ESRCH. Any other failure, such as EPERM for another user's process, counts as alive and the file is kept. A count that is not numeric does not match. Limiting the scan to the package being written keeps each writer to its own files rather than sweeping the folder. PID reuse can only make me keep a file I could have removed, never remove a live one. The scan has to run from every writing path: update, add, and a delete whose output is another package. I still need to check that each path reaches it.

The test needs a PID that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs `<sys/wait.h>`. Then, for writers "u", "a" and "d -o game.pkg", I plant two stale files for game.pkg and three that must survive. Those are one with our own live PID, one for other.pkg, and one whose count is "x". Each run must exit 0, the stale files must be gone, and the survivors must keep their bytes.